The shell menu tests have grown repetitive. Several short tests each bind a selection only to check one small fact, and checks that naturally go together are split across separate fixture runs. The registry helper that lets folders "open" under Wine is longer than it needs to be. The include list is out of order. I want the suite tightened without losing coverage. Extension keys and folder keys should be checked in one test, and the shared-parent check should ride along with the open test that already binds the same kinds of selections. The helper should read plainly.

Right now `OneKeyPerExtensionWhateverItsCase` binds two files, a.JPG and b.jpg, and checks that `keysFor` gives "*", "AllFileSystemObjects", ".jpg", "jpgfile". The next test, `FolderKeysComeThirdAndFourthAndTheLongestPathFirst`, starts from a fresh fixture to look at folder keys. Both are about the same thing: which registry keys a selection produces. So I'll merge them into one test that checks extensions first, under a local named `files`, and then goes on to the folder part unchanged. I'll name it for what it covers, the extension keys appearing once and the folder keys in third and fourth place.

`MenuFolderIsTheSharedParentElseTheDesktop` builds its own files and an "other" subfolder, then asserts `sharesParent()` true for a pair in one folder and false for a pair split across folders. Its name promises a desktop fallback, but it only checks the boolean. `OpenOpensTheChosenFolder` already binds three selections with `bindToParentFolder`: a single folder, two sibling folders, and a sibling plus a folder one level down. I'll add a `sharesParent` field to its `Row`, true, true and false in that order, and assert it right after binding. That keeps both the positive and the negative case, on folders instead of files. It also reuses binding work the open test already does, so the separate test can go.

In `OpenRecordingFolders`, the constructor opens the command key to find out whether a command already exists. If one does, it closes the handle and returns early. Otherwise it creates the key, sets the default value, and closes again. That is three registry calls and a handle to manage in the main path. I'll close whatever the probe opened only when the handle is non-null, and write the command only when `m_free` holds. I'll do the write with a single `RegSetKeyValueW` call, which creates the subkey if it is missing and takes the value as a pointer, so the `reinterpret_cast` goes away. The behaviour stays the same: nothing is written when a command already exists, which the class comment will now say outright. The destructor keys its cleanup off `m_free` and I'm not touching it, but I should still confirm it deletes what the constructor made.

One edge case: the handle passed to `RegOpenKeyW` starts as nullptr. On a failed open I only close it if it came back non-null, so the check covers both outcomes without trusting the return code twice. I'm deliberately building the command string before checking `m_free`. It is cheap, and it keeps one straight path instead of an early return.

The filter-text tests in the dialog code get the same treatment. `usedUnits` becomes a search for the first double terminator that must fall inside the buffer. The no-filters case folds into the first test as an expected "All files" followed by two terminators, with empty `filterIndices`. I'll also put the `ui/` includes after the `tests/` ones so the include block is sorted.

After the merge, the tests should still pin down the following. Mixed-case extensions collapse to a single lower-case ".jpg" and "jpgfile" pair. The folder keys keep their order. `sharesParent` is true for one folder and for siblings, and false once one path is nested a level deeper. Opening still records the chosen folder for every row. I'll run the suite under Wine to confirm the merged tests pass.